The test support source for the Postgres test server no longer matches the project's clang-format style. Its include order, the wrapping of the connection values array and the notice-processor call all differ from what the formatter produces. Bring it into line, with no change in behaviour, so format checks stay clean and later edits do not pick up unrelated whitespace noise.

Right now this file keeps gtest/gtest.h in its own block ahead of the system headers. It wraps the values array in SideConnection::Open at an arbitrary point, and it passes the empty lambda to PQsetNoticeProcessor on a single line. The formatter wants something different in each case. It merges the includes into one sorted block, so gtest/gtest.h goes between fcntl.h and sys/file.h. It lays the values array out as aligned columns, and it breaks the PQsetNoticeProcessor call after the opening parenthesis. The same pass also reflows switch cases, long Raise calls and the sqlite3_prepare_v3 call in the connection sources.

I apply the formatter's output as it is and do not hand-tune it. A hand edit would drift again on the next run. Merging the includes could matter if gtest relied on an earlier include, but it does not depend on these POSIX headers. Nothing here needs a new test. The existing suite should build and pass unchanged, and a format check on the tree should report no differences.